The fuzz harness for the typed stream decoder breaks the project's formatting conventions: one include is out of alphabetical order, and one consistency-check condition runs past the line-length limit. The file should pass the formatter cleanly, with the harness behaving exactly as before.

The harness includes the standard headers in sorted order except for optional, which sits ahead of cstring. After calling TypedStreamDecoder::decode on the body, it aborts if the first-item decode failed, if the emptiness of items disagrees with whether first holds a value, or if the front item differs from *first according to sameItem. That whole condition sits on one long line, which probably exceeds the configured column limit. This is purely a formatting fix, probably to satisfy the formatter check.

I move optional to sit after cstring, so the order is cstring, optional, span, variant. I wrap the condition after the second logical OR, keeping the sameItem clause intact and indenting the continuation to the opening parenthesis. The parentheses, operands and short-circuit order stay exactly the same, so the fuzzing semantics don't change. No test needs to change. Rerunning the formatter check on this file, and ideally the fuzz build, should be enough to confirm nothing else moved.